Today the application's first menu mixes everything together: saving the configuration, the input modes dialog, resetting the quiz (F5) and Exit all sit in the same menu. The two input-related commands should move into a menu of their own named "Ingressi", placed beside the first one, so the first menu keeps only its original items (save and Exit) where they always were. The quiz lock message that tells users how to reset should point to the new place. Shortcuts, including F5 and F10, must keep working.

In buildMenu the first menu currently gets the save action, then "Modalità degli ingressi…", then "Azzera quiz" with F5, then Exit, which closes without saving. After that comes an F10 action that activates that first menu. The input commands sit in the middle of this menu. That puts Exit below them and makes the menu a grab bag. The cleaner shape is a second top-level menu, "Ingressi", created with menuBar()->addMenu. I give it an object name so tests and automation can find it, as the other actions are found by theirs.

I keep the existing QAction objects, object names and connections. Only the menu they hang from changes, so the modes dialog and the F5 reset behave exactly as before. I move the Exit action and the F10 handler up so they are built right after save, while `menu` is still the menu being filled. The F10 lambda still captures `menu` and activates the first menu, not the new one. That is the right target, because F10 conventionally opens the leftmost menu. Splitting Exit off into the new menu, or giving the inputs a submenu, would hide Exit or bury the reset further, so a sibling menu is the simplest choice. Because F5 is a shortcut on an action that still lives in the window's menu bar, it should keep firing regardless of which menu holds it.

The Core's quiz lock message tells users "Menu → Azzera quiz (F5)". It must now say "Ingressi → Azzera quiz" so the path it names exists. Any translation files holding that string probably need updating as well. A test should check three things: the action named Azzera_quiz belongs to the menu named Ingressi, Exit is still in the first menu, and F10 still activates the first menu.